When the reference problems under a group are replaced and the row count changes, views and proxy models see the rows that stay already holding new data while the insert or remove is still being reported. Rows should go or arrive with their own data, and changes to surviving rows should arrive only through the following data-changed notification.

Today setReferenceProblems brackets the whole replacement with beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows and assigns `_references = problems` between them. So when endRemoveRows or endInsertRows fires, the rows that survive already show the new problems. The dataChanged emitted afterwards over the first qMin(before, after) rows then reports a change that listeners have already seen. This breaks the model contract, and a proxy or view that reads data in its rowsRemoved or rowsInserted handler gets inconsistent values.

I keep the structure but make the state at each end* call exact. On removal I truncate the old list to `after` entries. On insertion I keep the first `before` old entries and append `problems.mid(before)`. Only then do I assign the full new list and emit dataChanged. This slicing assumes referenceRows maps a problem count to rows one to one. That still needs a look. When the count is equal, neither branch runs, so only the assignment and dataChanged happen. A test should use QAbstractItemModelTester or signal spies to check that surviving rows still hold their old data when rowsRemoved or rowsInserted fires, and new data only after dataChanged.